If memory runs out while starting the Xiaohongshu note extraction task, the frontend's "extract_xiaohongshu_note" request is never answered and the caller waits forever. It should instead get the same note-fetch failure error that any failed note read produces, matching how a dropped-image read already handles memory exhaustion.

Right now dispatch_command handles "extract_xiaohongshu_note" by moving the whole CommandRequest into a lambda and passing it to app::spawn. If spawning throws for lack of memory, the request, and its responder with it, has already been moved into a lambda that never runs, so nobody replies. The dropped-image path apparently goes through app::spawn_call, which takes a responder and an error string and answers with that string when the task cannot be started. I'll use that for the note too, with note::ERR_NOTE_FETCH as the message, so a failed start looks to the frontend like any failed fetch.

The catch is that the responder has to be copied out of the request before the request moves into the closure. Otherwise there is nothing left to reply with. I'll put this in a small helper in an anonymous namespace so the switch case stays one line. The header for note_fetch is needed for the constant. A test should force the spawn to fail and check that the caller gets exactly one ERR_NOTE_FETCH reply. It should also check that a normal extraction still replies only from run_extract_note.